When a MySQL table's catalog query is built from a schema or table name that contains a backslash, the name goes into the server's string literal unescaped. The server then reads the backslash as an escape and looks up the wrong table. Names must reach the server exactly as written, backslashes included.

MySQLTableCatalogSQL builds two information_schema queries. It puts the schema name (when two parts are given) and the table name into them with QuotedStr. As far as I can tell, QuotedStr only doubles quotes. MySQL, though, reads backslash escapes inside '...' literals. A table written as `t\x` has a backslash as a real character of its name, so the literal 't\x' comes back to the server as something else and the count finds nothing. The fix is to quote with ScriptQuotedStr(…, dbMySQL), which escapes backslashes and control characters the way the server reads them. When there is no schema part, database() is kept. It gets an explicit std::string, though the conditional would convert the literal to std::string anyway, as it did when QuotedStr was used.

Alongside this, the lexer stops treating backslashes inside back-quoted names as escapes. It reads \Z, not \z, as 0x1A, and it keeps \% and \_ intact. ScriptQuotedStr's \Z output matches that. Tests should pin a round trip: a name with backslashes, quoted for a literal, reads back unchanged.